The PLY reader is being reworked for speed: vertices are merged in small batches, and nodes and triangles go straight into the result's arrays, which are sized from the header's counts. Nothing checks that this gives the same mesh as merging every vertex one by one in file order. The risks are a node kept from the wrong duplicate, indices shifted between batches, and a node array left longer than the merged count. I want a regression check that a facet soup read from PLY has exactly the merger's nodes and triangle indices. Bugs like these would otherwise corrupt meshes silently.

Until now the reader kept a vector of triangles next to the coincident-node merger and merged each vertex as it arrived, so its output was the merger's output by construction. The rework adds a pending list flushed in batches of THE_MERGE_BATCH (32) so that look-ups can be prefetched. A setNode grows the node array by doubling, and the result's arrays may be longer than what is filled. Each of these can drift from the plain merger. If a batch is merged out of order, a different duplicate becomes the representative node, or a face refers to a node not stored yet. If the node array, sized for every vertex in the header, is not trimmed at the end, NbNodes reports the vertex count instead of the merged count.

Equivalence against the merger is the property worth pinning, not hand-written expected counts. So the test builds corners once, writes them to an ASCII PLY with precision 17 so they round-trip exactly, and runs algoMesh_NodesMerger's batch Perform on the same points. I still need to confirm that the merger has the Perform overload for a whole point vector, plus NbNodes, Nodes and Indices, and that its default tolerance equals the reader's algoMesh_Tolerance. Then node k of the mesh must equal the merger's node k with zero tolerance, and each triangle's three indices must equal the merger's indices for that face. Exact equality also catches the case where the representative is a later duplicate instead of the first.

For the data I take 200 base points on a 7 by 5 grid in stacked layers and draw 1200 corners from them at random with a fixed seed, so the run is reproducible. Every third corner is an exact copy. The others are shifted in x by up to ±1.5e-7, which is probably on both sides of the merge tolerance, so some merge and some stay apart. With 1200 vertices there are many batches of 32, and repeats cross batch boundaries. The header declares all 1200 vertices, so the preallocated node array starts far larger than the merged count, and the NbNodes comparison checks the trim.

The faces are plain triangles 3f, 3f+1, 3f+2 with 400 faces, so the triangulator is not involved and any mismatch points at merging or storage. The file needs the NodesMerger header and random to be included.